Several exercise screens pick the pictures they show on opening from hard-coded names buried inside their reset code. Because of that, nothing outside the screen can learn which picture files a screen needs. A missing plant, dancer or coin picture then only shows up as a blank spot while a child is using the screen. Each screen should be able to report its own fixed pictures so they can be checked up front.

Right now UnitOrderExercise::kindReset sets img2 and img3 from Pictures::fromBeeld with the literals "plant01.gif" and "plant02.gif". It starts the animation from Paths::underApp("Beeld2/indianen.gif"). Those names exist only at the call sites. I'll give the screen an ownPictures() override that returns the same three names. The two plants go through Pictures::inBeeld, and the dancers path is given as it is, already relative to the app folder. The rectangle-area, payment, sale and thermometer screens get the same treatment.

So that the list and the reset cannot drift apart, I'm moving the names into namespace constants, kPlants and kDancers. Both kindReset and ownPictures will use those constants rather than repeating the literals. The reset's behaviour stays the same, and raising the plants when plantsInFront is set is untouched. I still need to check that ownPictures is declared as a virtual in the base exercise class and in this screen's header. A test should assert that ownPictures names exactly the two plant files under the Beeld folder plus "Beeld2/indianen.gif". It should also check that these are the files kindReset loads.